A CDDB lookup already keeps the data folder its disc's sequence began with, so a report from another unit while the server is waited for does not move the title file, the stash or the past-lookup list. The upload of the found titles, and of titles edited and submitted later, does not keep the unit in the same way. The file can land in the right folder but go into whichever changer is reported at that moment. Each lookup and each submission should write to and upload into the unit and folder the disc was looked up in, whatever unit the program follows by then.

Today `CddbLookup` carries only a folder string through a lookup. `Web_search_CDDB` has two overloads: one takes `shared_.DataDir` at call time, the other takes an explicit `dataDir`. `Web_search_CDDB_IN_ALL` treats an empty `dataDir` as "use the current folder". `search` passes that string to `takeRecord`, `Check_Past_List` and `Add_Past_List`, and stores it in `CddbDiscDir` or `CddbTocDir` for a later submission. The upload callback, though, is `std::function<void(const QString&)>`. It gets a path and nothing else, so the unit it sends to can only come from whatever the caller looks up when it runs, probably the current unit. The folder is pinned and the unit is not, and after a unit switch the two can disagree.

The fix is to treat unit and folder as one value captured when the sequence begins, a `DiscPlace`. It flows through every entry point: both `Web_search_CDDB` forms fold into one that takes the place. `Web_search_CDDB_IN_ALL`, `search`, `takeRecord`, `storeEditedRecord` and `keepEditedRecord` take it too. The callback type becomes `SendDiscFile`, which receives the place along with the path so the upload can target `place.unit`. I could instead add a separate unit integer next to each `dataDir`. That would leave two parameters that callers could fill from different moments, which is the same drift I am removing. The overload and the empty-string default exist only to say "whatever is current now", and that is what causes the bug, so they go rather than survive as convenience paths. `Write_DISC_File_from_CDDB` also loses its defaulted folder and takes a `DataFolder` up front, so no caller can silently fall back to the live folder.

The stored `CddbDiscDir`/`CddbTocDir` become `std::optional<DiscPlace>` (`CddbDiscPlace`, `CddbTocPlace`) instead of strings where empty meant "not set". In `submitChanges` the fallback for a missing place is `shared().place(disc.value(1))`, whereas today it is `shared().DataDir`. The chosen place is written back before the server is asked, as the folder is now. `checkSlot` and the keep or store calls then use `place.folder` and the place itself. The `CddbMenu` path that copies the TOC inputs into the disc inputs has to copy the place along with them.

Callers need the same treatment. `AllDiscRead` currently keeps `m_dataDir` and `m_unit` side by side. It should hold one `m_place` taken from `s.place()` at the start of the run and use `m_place->unit` for the play request and the other-unit check. `m_place->folder` serves for work files and the summary text, and `allReadOfflineItems` takes a `DataFolder`. The offline `Web_search_ALL_DISC` gets the place so it can hand it to the lookup. Whoever builds `CddbLookup` must now supply a callback that uploads into the given place's unit rather than the current one. I still need to find every construction site and every caller of the removed overload.

Some behaviour has to stay as it is. With `searching_` set, a second lookup still touches nothing. Read ALL DISCS still returns 255 on cancel and drops a late answer without writing or recording anything. `lookupFailed` still leaves the title file in place and keeps the disc off the past-lookup list. The only change there is that the past-lookup list is addressed by `place.folder`.

A test should start a lookup for unit A, switch the reported unit to B while the server is pending, and then deliver a found answer. The title file, the stash and the past-lookup entry must appear in A's folder, and the send callback must receive a place whose unit is A. A second test should submit after such a lookup and check that `storeEditedRecord` and `keepEditedRecord` go to the recorded place. One more case: a submission with no recorded place uses the fallback.